In the word search main window, keyboard input stops working after a dialog or other disabled phase closes. The window is re-enabled, but focus does not come back to the game area, so typed keys do nothing until the user clicks. Keyboard input should stay with the main window, and focus should return to the board whenever the window is enabled again. Separately, the drawing routines have been renamed, and the calls in this window need to use the new names.

Right now the constructor builds the central widget and the Painel, calls criarMenus(), and never says where keyboard focus belongs. The aoHabilitarJanela callback turns the menu bar and the central widget on or off, and nothing more. When Qt disables a widget that holds focus, the focus leaves it. When the widget is enabled again, Qt does not hand the focus back. After a modal phase such as a configuration dialog, the keys therefore go nowhere. I don't want to write focus-policy code just for this window, since the other game windows probably have the same trouble. So I'll use a shared helper header from common_qt. It provides manterTecladoNaJanela, called once after the menus are built, and devolverFocoAJanela, called only on the re-enable path (sim true). Asking for focus while the window is being disabled would do nothing useful.

The drawing header now exports ExibirCPRelevo and the related functions with new capitalisation. menuEditarConfigurarRelevo_Click has to call ExibirCPRelevo or it won't compile. A test should check that after aoHabilitarJanela(false) and then aoHabilitarJanela(true), focus lands inside the central widget and a key press reaches the game. It should also check that the relief style still redraws while a game is active.